The command-line catalogue commands (grid queries, show, import) still turn catalogue texts into UTF-8 with a helper of their own, one that assumes the older way names were stored. The catalogue is moving to a single stored-text form, and names stored by an older version are being rewritten into it. The CLI should print every stored text as the window shows it, whatever form it was saved in. Grid cells should also read like the window's cells. Otherwise JSON, CSV and plain output can show raw references or wrong characters, and scripts that parse it break.

Today this file defines a local helper, Shown, which just calls NameUtf8 from app/NameText.h. Every catalogue text the commands print goes through it. That covers the SQL echoed with --verbose, the status line, grid column names and cell values, the text fields of Show other than Japanese, the import summary, untitled names, and the startup and exception messages. NameUtf8 treats its input as the old "references form", which is Windows-1251 text with numeric character references for anything else. The trouble is that the catalogue is gaining one defined stored form. Its conversions live in platform/StoredText.h, and the title-dump import now rewrites older names into the current form through CurrentStoredForm. Once that happens, a helper that knows only one encoding is the wrong place for this decision. The list command and the record JSON writer are moving to the same platform conversion, so this file should follow them.

My plan is to delete Shown and call platform::ShownUtf8 directly wherever Shown was used. I am not keeping a thin local wrapper. A wrapper would only hide which conversion the output relies on, and the other tools already call the platform function by name. With one conversion everywhere, the CLI, the JSON record dump and the window cannot drift apart. The include of app/NameText.h goes, and platform/StoredText.h comes in. KestrinField also moves: its header now lives under kestrin/ instead of db/access/, so that include path changes as well.

Grid cells need more than the plain conversion. A cell's meaning depends on its column. The window probably shows some columns in a special form, likely the compact Japanese one, which a plain stored-text conversion would turn into nonsense. So each non-null cell goes through ShownCellValue with the field name and the text that CatalogueCellText already produced. The wide result is then converted with WideToUtf8. Column names still go through the plain conversion, both as the keys of each row and in GridColumns. These two must stay identical, because CSV output pairs the column list with the row keys. A change to one without the other would silently drop columns.

Several edge cases keep their current handling. AID stays an integer. A null Title still falls back to catalogue.TitleOf for that AID and is converted like any other stored text. A cell for which CatalogueCellText returns nothing is still JSON null. The Japanese field in Show already goes through WideToUtf8 and stays as it is. Skipped entries in the import keep their Utf8ToWide and WideToUtf8 round trip. Error texts, both from the catalogue's startup error and from std::exception::what(), now pass through the platform conversion as well. For plain ASCII messages that should make no visible difference, though I still need to check that the conversion leaves ASCII untouched.

Outside this file, ShownCellValue has to be reachable from here, and it probably belongs beside CatalogueCellText. I also need to confirm that ShownUtf8 accepts a string_view built from every argument type used here: std::string members of the title view, field names, and const char* from what(). Any remaining users of NameUtf8 elsewhere should be checked before that header can go.

Tests should pin down several things. A grid query over a title whose name holds characters outside Windows-1251 should print them as the real characters in JSON, CSV and plain output. A name stored in the older form should print the same as one in the current form. A column with the special Japanese form should match what the window shows. A null Title should still resolve through TitleOf. CSV headers should match the JSON keys exactly. Show and the import summary should produce UTF-8 with no leftover character references.